Controls can show a caption, but the caption cannot carry buttons beyond the built-in collapse toggle. Panels need their own caption buttons, including switchable ones such as a pin, and their on/off state should be kept across sessions along with the rest of the control state. The standard close and maximize caption buttons also need to work: close should close the window only if it agrees to close, and maximize should toggle a native window between maximized and restored. Without these, caption bands are decorative, and custom buttons would lose their state every time the application restarts.

Today YControl's StoreState writes the collapsed attribute and the window position and size, and LoadState reads them back. The only caption handler here is OnCollapseButton, which toggles SetCollapsed. The header is gaining an owned list of caption buttons, CaptionButtons, with add, insert and delete operations. Mouse handling elsewhere is also being routed through HandleCaptionSlot, which dispatches to OnCloseButton and OnMaximizeButton. So this file has to provide those two handlers and persist button state.

For persistence, I let each button write itself into the same element in StoreState, after the collapsed attribute and before the window block. I don't make the caller gather button fields, because a button knows whether it is switchable and what it is bound to. On load I only read the buttons back when YFlagSaveSubControlState is set. Buttons are sub-controls of the caption, and restoring them unconditionally could overwrite an application's chosen defaults. Storing stays unconditional, so the data is there if the flag is turned on later. OnCloseButton asks Window->CanClose() before Window->Close(), so a window can still veto closing. OnMaximizeButton returns early when there is no window system or the window lacks YFlagNativeWindow, because maximizing only makes sense for native windows. Otherwise it toggles between system->Maximize and Restore based on IsMaximized. The file also needs the YCaptionButton header.

Separately, AddLabeledControl is leaving this source file, and the new YLabel and value-control declarations in the header suggest label building moves elsewhere. I need to check that its callers still link. Tests should pin down that a switchable button's state survives a store and load round trip when the sub-control flag is set, and is left alone when the flag is clear. They should also check that close respects CanClose, and that maximize does nothing on non-native windows.